AppDelegate exposes its state as public data members, and tests reach into them directly: presets, tagStore, schedule, launchMode, scanTimerAtLogin, taOrange, and the tools() grouping. This ties the tests to the controller's internal layout. The controller should offer that state through its accessor interface, as it already does for deletion(), popups() and navigation(). Every test file must keep compiling and keep checking the same behaviour.

This deletion test writes the stored "File Deletion Option" straight into controller.presets.dictGeneral. It does so in setOption, in the loop over unreadable stored values, in the erase that checks the value then reads as 0, and in the 0xFFFFFFFF case that must still overwrite the file. AppDelegate is becoming an object whose state sits behind member functions, so the bare presets member goes away. The way in becomes presets(). It must still hand back a mutable reference, because these tests assign into dictGeneral and erase from it. A const view would break setOption and the erase. I keep the same dictGeneral key and the same values, so what each test checks stays the same.

The same change runs through other test files. There, tagStore.get() becomes tagStore(), schedule.get() or schedule-> becomes schedule(), and launchMode and scanTimerAtLogin become calls. taOrange moves under textStyles(). The tools().systemTools() and tools().extensionsManager() chains flatten into systemTools() and extensionsManager() on the controller. Tests that compare pointers across a second awakeFromNib depend on each accessor returning the same underlying object every time, not a copy. Here no new assertion is needed. The existing checks on fileDeletionOption(), the stderr log text and the single write already pin the behaviour, so they only need to pass unchanged through the new accessor.